Unity class ids are written as bare numbers such as 28, 48, 49 and 83 across the importer, classifier, row builder, extractor and UI. Some files keep their own private constants for them. Readers have to remember what each number means, and the copies can drift apart. I want one shared, named definition of these ids, used everywhere.

In this file, hasLengthPrefixedWindow returns true when the class id equals 48, 49 or 83. The comment above it says these are shaders, text assets and audio clips, but the numbers themselves say nothing. The same ids are spread across other places: the switch in distTYPE, the extension mapping in extensionOf, the texture check in addTypeText, the texture2D and font constants in the extractor, and textureClassId in the form code. Each file says "texture" in its own way. I plan to add a single ClassIds header with named constants in a ClassId namespace, include it wherever ids are compared, and delete the local duplicates. I prefer this to adding more file-local constexpr values, because that is exactly how the duplication arose.

The values have to stay exactly as they are. 48 must remain shader, 49 textAsset, 83 audioClip, 28 texture2D, and so on, or classification quietly changes. The constants have to be int32_t-compatible and usable as case labels, so they must be constexpr. Existing tests should pass unchanged. A small test that pins each named constant to its number would catch any typo in the mapping.